Reading several keys from one INI section means calling ReadString once per key, and each call reads the whole file again. Loading the DEVICES COM entries does this for every port. One read should give all the values, so they come from a single consistent file state.

Today ReadString goes through ReadValue(m_strPath, ...) on every call, so each call reads the file again. CDeviceMap::ReadConfigured loops kPortCount times. That is repeated I/O, and an edit made partway through the loop can mix two versions of the file. I don't want to cache content inside CIniFile, because it would go stale. Calling CIniText::Find once per key on one text would still scan it once per key. So I'll add a single-pass FindEach to CIniText and a CIniFile wrapper that reads the file once and copies the views out before the text goes away.

Each element must equal what ReadString would give for that key. The tests should pin down that equivalence. They should cover missing keys falling back to strDefault, matching that ignores case, the first occurrence of a repeated key winning, and only the first section with that name counting (probably how Find behaves too, worth checking). An unreadable file should give all defaults, and a key repeated in the key list should give the same value for each copy.